The percent-decoding used when the backup checker reads an article's links is a private helper buried in the engine's checking code. It has no tests and cannot be reused by other code. It should become a shared text helper next to UrlDecode, with documented behaviour and its own tests. Link checking must decode exactly as before, including leaving a file name's own "%" and "+" alone.

Today `articleLinks` runs each href through a file-local `percentDecoded`, with its own `hexValue`. A "%" followed by two hex digits of either case becomes that byte; anything else is copied as is. That covers a lone "%", a "%" with only one char after it, non-hex digits, and "+". The text library already has `UrlDecode`, so reusing it is the obvious idea, but it is the wrong tool here. Its contract says it fails on a "%" without two hex digits and returns no partial result. A file name like "100%" would break link checking. So I'm adding a separate `PathDecode` to the text helpers, with the same loop as the engine copy. It relies on the hex-digit helper the helpers file probably already has for `UrlDecode`. Then I'm dropping both local functions and including "text/helpers.h".

The tests should pin down the edge behaviour the loop's bound `i + 2 < text.size()` produces. A trailing "%" stays, as in "x%41%" giving "xA%". "%4" stays whole. "%zz%41" keeps "%zz" and decodes the rest. "+" is never turned into a space. Mixed-case multibyte escapes decode to their raw bytes. Decoding is a single pass, so "%2541" gives "%41", not "A". The empty string should give an empty string. The header comment should state the "%" and "+" rule, so nobody later "fixes" it into `UrlDecode` semantics.